The Apple map screen does not yet show aviation chart tiles or volcanic-ash areas. Several places in it hold only placeholder comments. Users who turn on charts or ash should see them on the map, along with the standard chart warning. Tile downloads should not pile up while the map is being panned.

Right now regionWillChange and regionDidChange only track the moving state and zoom, and carry comments saying the tile cache will pause and resume there. In updateScreen, step 6 only purges volcano overlays when the setting is off and never draws them. Steps 7 and 8 are no-ops, so the map keeps the filter warning from step 3. The chart manager, tile cache, volcano manager and tile overlay view exist now, so I can connect them through context(). On region change I pause the cache's requests and resume them afterwards. With ash on, step 6 asks the volcano manager to check its overlay. Step 7 cancels every pending tile request. Step 8 requests the chart catalogue and captures a QPointer, because the reply can arrive after the controller is gone.

In the header I declare chartsUpdated, which swaps the active chart overlays with the first chart of the list on top, and a static chartWarningText for the localized degraded-data warning. A failed catalogue request must keep the overlays already on the map. I also update the class comment. Tests should check that a tile lands upright, and that a paused cache starts no downloads.